The message sink and program-directory facilities are shared by the app, diagnostics and other layers, but they still live under the app layer. Lower layers therefore depend on the app for basic plumbing. The wanted outcome is that these facilities sit under a base layer. Every benchmark and test that installs a silent message sink or sets the program directory should build and run against that base location with no change in behaviour.

This benchmark runs a TM6 diagnostic once against a healthy simulated unit and once against a "noreply" fault. It silences popups with a SilentMessages class derived from zav::app::MessageSink and overriding showMessage with a zav::app::MessageIcon parameter. In main it points the program directory at ZAV_DIST_DIR, installs the sink, runs Diagnose twice and reports both, then clears the sink. MessageSink, MessageIcon, setMessageSink and SetProgramDirectory are moving from zav::app to zav::base, along with their headers messages.h and program_directory.h. The old spellings will stop compiling, so every user has to follow. I'm making a plain rename and not leaving forwarding aliases in zav::app, because aliases would keep the dependency on the app layer that the move is meant to remove.

Here that means swapping the two includes for their zav/base counterparts, rebasing SilentMessages and its override signature, and updating the three free-function calls. The override has to match the base signature exactly, otherwise `override` fails to compile. The other benchmarks and the view used in the TM6 timing run need the same edits. Some of them also pick up the window types moving from zav::app::window to zav::window. The test I care about is a clean build plus a run that still prints both reports.